The home screen has two problems. First, when the cursor has no sprite, the fallback is a square drawn on the cursor's own spot. The entry's name is drawn below and to the left of that spot, so the square frames empty space and not the highlighted entry. The frame should surround the entry's name and still follow the cursor as it moves. Second, after a guide notice is dismissed, the screen it opens keeps the notice's empty soft-key labels. It should show its own keys, such as the hubs' BACK, just as it does when the entry is chosen without a notice.

Today `paintCursorFrame` takes no arguments. It draws `kCursorRings` nested squares, each ring one pixel smaller than the last, starting from `kCursorHalf`, centred on `homeCursorX`/`homeCursorY`. Separately, `paintScreen` draws the entry name at the cursor position plus `kNameOffsetX`/`kNameOffsetY`, and only when the cursor is not moving and the placed view is showing. So the fallback highlight sits on the cursor's anchor point, while the text the player reads is somewhere else. The box encloses nothing useful.

My fix is to size the frame to the name. I fetch the name once in `paintScreen`, and only when `homeEntriesShown == 0`, because that is the only case where the frame or the name is drawn. The same `String*` then goes to both `drawText` and `paintCursorFrame`. Fetching it once avoids a second `core::getText` call and keeps the frame's width and the drawn text in agreement.

The frame's width is `sprites::getStringWidth(name, 0)` plus horizontal padding on each side, which needs the TextLayout include. It is centred horizontally on the name's x position. Its top sits a little above the name's y position, and it has a fixed height. I drop to two rings that grow outward rather than inward, so the padding stays clear of the text. Centring on the x position assumes the name is laid out centred at anchor 0. I still need to confirm that against how `drawText` treats that anchor; otherwise the box would be offset.

There are edge cases. While the cursor glides, the name is hidden but the frame is still drawn with the current entry's width, and that is what makes the keys' moves visible. If the name is null, the width collapses to the padding alone, so a small box still marks the spot instead of the code dereferencing null. The list view is unaffected because the frame only appears when `homeEntriesShown == 0`.

The soft-key problem lives in `updateGuideNotice`. While a notice box is open, the soft-key labels are emptied. When fire closes the notice, the code clears `selectionAnimating` and `noticeActive` and moves to `pendingHomeState`, but the empty labels carry over. The entry screen apparently assumes it starts with null labels so it can show its own. I could make each destination state reset its labels itself, but the direct path already works without that. The simpler fix is for the notice to undo what it did before calling `startTransition`: set `softKeyLeftLabel` and `softKeyRightLabel` to null and reset `messageBoxNullLabels` to 0. Saving and restoring the earlier labels would be more machinery than this needs.

For tests, the guide walkthrough test should plant empty-string labels before the fire press. It should then assert that both labels are null after each step, with the entry named in the failure message, alongside the existing checks on the state trace and on `messageBoxTitleText` staying 778. For the frame, a check on the `drawRect` calls would be worthwhile if the recorder can capture them. That check would cover that the rectangle wraps the name's measured width at the name's offset, including during movement and with a null name.